Components that report errors, such as the display and image loading, get the engine's error reporter through a pointer to a pointer. Every caller and test has to keep an extra slot variable alive just to hand it over. I want them to take a plain reporter pointer, which is simpler to wire up and to test.

Right now ImageSource::reporter and CDisplay::reporter_ are IErrorReporter* const*. The engine sets its reporter only after start-up, so they read through the engine's slot at report time. That is why CDisplay::ReportNotImplemented checks both reporter_ and *reporter_ before calling. In tests it forces the extra reporterSlot members in LoadGgpTest and TextureTest. The late-binding need stays, but the engine is moving that into its own reporter member, typed ErrorReporterSlot. So consumers can hold a plain IErrorReporter*, probably pointing at that slot, which forwards to whatever the shell attaches later. I prefer this to keeping the double pointer, which spreads the indirection to every consumer.

A null reporter should still show nothing. The display guards with a single null check. The image-loading call site probably needs the same one-level check, and I still need to look at it. Bind's callers in the engine should pass the slot's address. The fixtures pass &reporter_ or &reporter directly. Tests should pin down that error 30005 and not-implemented reports still reach the recording reporter.